Recognition of archives by identifying bytes is inconsistent. A definition with ident bytes ignores its own extension, so A.ZIP whose bytes don't fit, or an empty file.zip, goes unrecognised. Yet those bytes can claim any file at all, such as GAME.DAT holding arj data. Whether bytes beat an extension also depends on where the definition sits in the archivers file. I want the extension always to name its kind, and matching bytes to win regardless of order. Users need a way to stop bytes claiming files of unrelated names: globally with the AnyExtension setting (on when absent), and per archiver with "anyextension" set to "no".

Today ArchiverList::Recognise walks the definitions from last to first and asks each whether it Matches the probe. A definition with ident bytes matches only by those bytes, so its extension counts for nothing. When the first winner found went by bytes, the loop stops. When it went by extension, it only lets earlier definitions with a longer whole extension take over. The result is that a later definition's bytes beat any extension, but an earlier one's bytes never do. The tests pin exactly this: A.ZIP holding "ZZ" gives -1, empty.zip gives -1, and k.tar.gz with 7z bytes resolves to the tar.gz definition. There is also no switch to keep bytes from claiming arbitrarily named files.

I want one set of rules, independent of order. An extension names its kind even when the bytes don't fit. Matching bytes win over any extension wherever their definition stands, and each definition's bytes may claim a foreign name only if both its own flag and the list-wide flag allow it. Rather than grow the loop further, I'll build plain rules from each definition: extension, ident offset, ident bytes and the per-definition flag. I'll then hand them, with the file name, the list flag and a reader over the FileProbe, to a recognition routine in "archivers/recognition.h". That keeps the rules testable apart from file handling. Recognise only keeps the returned definition index.

Some edge cases need care. A file that is not regular must return -1 before anything is read, so I check probe.IsRegularFile() first. When AddDefinitionsFromFile reads "anyextension", everything except a trimmed, case-insensitive "no" leaves it on. The settings default has to stay on when the key is absent, so existing setups behave as before. ArchiverDefinition gets any_extension_, defaulting to true, and ArchiverList gets its own flag with a setter. The converter copies RunOptions::any_extension into the list, and the settings loader learns key 20, AnyExtension. NamesAnArchive must also change: it skipped definitions with ident bytes, but since their extension now names the kind too, it should test every other definition with a non-empty extension. I'll reuse a shared NameBearsExtension check instead of the inline dot-and-suffix comparison.

The tests should show that A.ZIP with wrong bytes and an empty empty.zip both resolve to the zip definition. B.DAT with PK bytes should give -1 once the list flag is off. An extensionless "exact" holding PK should still match, and "short" holding P should not. The negative-offset case should use a .dat name, so that only the bytes are tested. The longest-extension table should now expect k.tar.gz with 7z bytes to resolve to definition 0.